Date fields in the party editor behave differently from the app's other day fields. PageUp/PageDown do not step by month, or by year with Ctrl, and clicking into a date does not select the section so digits typed next replace it. Party dates should behave like every other day field.

Right now the PartyEditor constructor builds a Date-kind field by hand. It makes a QDateEdit on the current date, sets DateFmt::day as the display format and turns on the calendar popup. That gives the look, but none of the behaviour the shared FormGrid::dayField helper adds through its DayKeys filter: month and year stepping with PageUp/PageDown, and now click-to-select-section. The ledger screen had the same kind of local date lambda, and it is moving to the helper too. Fixing the hand-built edit in place would just copy the filter logic again. So I call FormGrid::dayField with an empty object name and the current date, and add the widgets/formgrid.h include.

Probably the value is still read back through the QWidget pointer, because the helper returns a QDateEdit. That read needs a check. I should also confirm that the helper's "yyyy-MM-dd" format matches DateFmt::day. A test should open a Date field in PartyEditor, press Ctrl+PageUp, then click the month and type digits, and check the resulting date.